The main-window tests write to the process-wide settings and never put them back. Any test that changes settings can leak that state into later tests in the same run. Each test should leave the global settings as it found them, so test order no longer affects the results.

Right now Harness's constructor resets settings() to a default Settings{} and leaves it that way. Tests then change it further, and nothing restores the earlier value when the harness is destroyed. A small RAII type fixes this: it copies settings() when constructed and writes the copy back in its destructor. I make it the first member of Harness, ahead of dir, t and w. Members are destroyed in reverse order, so the window and tournament are torn down while the test's settings are still in place, and the restore happens last. Because the member is built before the constructor body runs, the snapshot is taken before the reset to defaults.

Tests that build their own window without Harness need the guard too. NarrowScreenWidensOneRoundAtATime should create it and reset settings before playing rounds, not after. I make the guard a standalone type so those tests can use it directly. Copying Settings by value is probably enough, but that is worth checking.